When the service starts a helper program on Linux, that program and anything it launches in turn are not reliably tied to the service. If the service is killed or crashes, the helper and its own children can keep running with nobody owning them, and the session's crash journal may not know about a child that was already running. I want every launched child, together with everything it starts, to end when the service ends, however it ends. The journal must record each child before that child can do anything. Output routing, PATH lookup, working directory and the failure message should stay as they are.

Today `launchHidden` builds a `posix_spawn_file_actions_t` that points stdin at /dev/null and sends stdout and stderr to the log, or to /dev/null when there is no log. It closes every descriptor above stderr and changes into the program's own directory when the path has a parent. It also sets spawn attributes that clear the signal mask and restore default handling, then calls `posix_spawnp` for a bare name and `posix_spawn` otherwise. The child it returns is a bare pid. That child shares the service's process group, and nothing ties its life to ours. A grandchild started by a wrapper is out of reach, and if the service dies the whole tree lives on. There is also a window in which the child runs before anything has written it into the session journal. A crash in that window leaves a process that recovery cannot find.

`posix_spawn` cannot close these gaps. It can put the child in a new group, but it cannot set `PR_SET_PDEATHSIG`. It also cannot make the child wait until the parent has done something. So I am moving the fork/exec work into a separate spawning helper that does it by hand. In the child it calls `setpgid(0,0)` first, so a kill of the group can never miss it. Next it sets the parent-death signal to SIGKILL, then checks `getppid()` against the recorded parent, because the parent may have died before the signal was armed. After that it resets the mask and the handlers and blocks on a "go" pipe. The parent calls a callback with the pid, which writes the child into the journal, and only then releases it. If the read fails to return one byte, the child exits with a distinct code and never execs. Failure after the fork comes back as an errno over a close-on-exec pipe. Reading end-of-file on that pipe means exec succeeded.

Between fork and exec the child has to stay async-signal-safe, because the service runs other threads. So argv, the environment and the PATH candidates are all prepared before the fork. The PATH candidates take over the role of `posix_spawnp` for bare names. The log descriptor, or a fresh /dev/null, may itself sit at 0 to 2, so it gets moved to 3 or above before the standard streams are placed. Closing the remaining descriptors uses `close_range`, with a loop up to the rlimit as the fallback on kernels that lack it. If a user or capability change is ever added, it has to come before the death signal, because the kernel clears that signal on a credential change.

In `launchHidden` itself, the logic for a bare name versus a path stays: a path is made absolute, falling back to the original path if that fails, and its parent becomes the working directory. Those values now fill a plan object instead of spawn actions. The function gains a `SessionJournal*` parameter for the callback. Failure is now detected through `valid()` and still throws "Failed to start <name> (error N)".

The change reaches beyond this file. `ChildProcessHandle` becomes a class that wraps the OS-level owner in `os` and drops the journal entry only after the tree is gone. So `exitCodeIfExited` and `childProcessId` now go through `process.os`. On Windows the same handle pairs the process with a job object that kills its members when it closes. Every caller of `launchHidden` needs the journal passed in, and I still need to check each call site.

The tests should drive the fake child program through its new verbs. One copy is started through the real launcher and reports its pid. That copy then starts a grandchild with plain `posix_spawn`, the way a wrapper would, and the grandchild reports its pid too. The tests must show that resetting the handle, or killing the parent, ends both pids. The tests should also check that the log still captures output, and that a missing executable still raises the error.